The grasp viewer window only reacts to ordinary keys. It is missing four things: a way to toggle the numbers panel, a way to toggle the forces from the exact check, a way to save what is on screen as an image, and a mouse. Users want the function keys to do this: F1 toggles the panel, F2 toggles the exact forces, and F12 saves the current frame as a PNG in the working directory and prints its full path. They also want to turn the view by dragging with the left button, move it by dragging with the right button, and move along the viewing direction with the wheel.

Right now OpenViewerWindow registers only the display, reshape and keyboard callbacks, and keyboard passes each ordinary key to the key handler g_onKey. There is no special-key callback, no mouse callback and no motion callback, so the view can only be changed through whatever keys the handler understands. The drawing side is also a single step: DrawFrame draws and then calls SwapFrame in one go.

The study view state probably lives elsewhere and is reached through CurrentStudyView. I can flip its panel and exactForces flags straight from a special callback and ask for a redraw. A screenshot is harder, because the pixels have to be read from the back buffer before the swap. For that reason I'm splitting DrawFrame into DrawFrameContent, which draws without swapping, and DrawFrame, which keeps its old behaviour by calling that and then swapping. For F12, SaveScreenshot draws the frame once more, hands the window size from glutGet to SaveFramePng, and then swaps. I considered reading the front buffer after a normal redisplay instead, but that is less reliable than reading a buffer I have just drawn.

The file name comes from ScreenshotName, built from the current time, and the directory comes from getcwd, so the message can give the full path. If either one fails, the message says the frame was not saved because there is no file name. If the save itself fails, the message includes the reason that SaveFramePng returns. The key help is printed without a trailing newline, so the first screenshot message starts with a newline of its own; a static flag makes sure that only happens once. I flush stdout after each message so it appears immediately.

For the mouse, GLUT reports wheel turns as button presses 3 and 4. Each notch calls MoveAlongView by plus or minus five steps and posts a redisplay. A left press starts a kDragTurn drag, a right press starts a kDragMove drag, and any other button sets no drag. Any release, whichever button it comes from, ends the drag. motion skips events where the pointer has not moved, or when no drag is active. Otherwise it passes the pixel change to DragView and updates the last known position. Wheel presses return before the drag button is set, so a wheel notch during a left drag does not replace the drag. However, the release GLUT sends for a wheel notch does clear the drag. That is acceptable for this viewer.

Outside this file, the drawing file needs the new DrawFrameContent, declared in its header. Force drawing should also depend on CaseForcesShown, and the study additions should be drawn last. The window header's comments should mention the new callbacks. I need to include unistd.h for getcwd, cstdio, ctime, and study_draw.h.

Tests should fix the following behaviour. ScreenshotName should give a deterministic name for a fixed time and fail when the buffer is too small. F1 and F2 should each toggle their flag exactly once per press. A drag from press to motion should give DragView the pixel differences, with the right button mode. Motion after a release should do nothing. A wheel notch should move the view by the fixed step in the correct direction.